The favourites list and the server list each carry their own copy of the same column-sort logic and the same shared sort-column plumbing. The copies can drift apart, and fixing one leaves the other alone. Both lists should sort through a single common implementation, with sort order, selection tracking and the shared sort column behaving exactly as they do today.

Today FavoritesModel::LVFavColumnClick and ServerListModel::LWColumnClick both store the clicked column through m_sortColumn. Each then builds an index order with std::iota and std::stable_sort, emits layoutAboutToBeChanged with VerticalSortHint, and rebuilds the row container. Each remaps persistent indexes through a newRowOf table and emits layoutChanged. The only differences are the comparator and that the server list must call rebuildIndex() after reordering its rows. Both models also carry identical sortColumn/shareSortColumn members and the m_ownSortColumn pointer pair. I'm moving all of this into a SortedTableModel base that both classes derive from. Its sortRows takes the column, the container, a comparator and an after-reorder hook. That fits the one real variation better than a virtual hook would.

The two models use different containers, QVector for favourites and std::vector for servers, so sortRows probably has to be a template over the container. The favourites copy appended rows while the server copy moved them; the shared version should move. The empty-container case must still work. Constructors must now pass the parent to SortedTableModel. Callers of shareSortColumn should work unchanged if the base keeps that name. Tests should pin down that the sort is stable, that it is case-insensitive for favourites, that selections follow their rows, that sharing the column between the two lists still works, and that server lookup by address and port is correct after sorting.